Scrolling the expense card list is heavier than it should be. Every card draws its small coloured chip labels from scratch on each paint: the antialiased rounded border and its tinted fill are redrawn even though only a handful of chip sizes and colours ever appear. On long lists this outline costs more than the chip text itself and makes scrolling less smooth. Chips should look exactly as they do now, pixel for pixel on the card's white face and at any display scale, but the repeated outline work should stop being paid on every paint.

Today paintChip is a free function in the anonymous namespace. It elides the text to fit maxWidth less the padding, works out a size from the chip font metrics and chipHeight, then sets a pen of the colour at 0.3 alpha and a brush at 0.1 alpha and draws a rounded rectangle with radius 4, inset by half a pixel. After that it draws the centred text in the full colour and returns the width. The rounded, antialiased outline is the costly part, and it is drawn again for every chip on every card on every paint, even though the width follows only from the shown text and the colour comes from a small set.

The delegate already keeps pixmaps for things that repeat, namely m_grounds and the receipt badge, each keyed on device pixel ratio. I want chips handled the same way. A chip ground is the rounded tinted rectangle rendered once into a pixmap for a given size and colour and then blitted. The text stays drawn live because it varies and is cheap. This means paintChip becomes a const member so it can reach a mutable cache, and a chipGround method builds or returns the kept pixmap. The header declares both, adds a QHash<quint64, QPixmap> m_chipGrounds, and sets a cap kKeptChipGrounds of 64.

The key packs width into the top 16 bits, height into the next 16, and colour.rgba() into the low 32. Chips never come near 65535 pixels, so the truncation to quint16 is harmless. The ratio is not part of the key. Instead I check the kept pixmap's devicePixelRatio and rebuild it on a mismatch, so a window moving between screens gets fresh grounds. Widths track text, so a long scroll could keep adding entries. Rather than run an LRU, I clear the whole hash once it reaches the cap. That is simple, and refilling it is cheap.

A translucent tint blitted onto the card would not match the old result unless its backdrop is right. Every chip sits on the card's white face, so I fill the pixmap with white first and then draw the tinted outline on it with antialiasing. The result is the same pixels that drawing in place on white would give. If a chip ever lands on a non-white background this assumption breaks, so the callers' backgrounds still need a look. The pixmap is allocated at size times ratio with the ratio set on it, so drawPixmap at topLeft places it in logical coordinates. I also end the painter before inserting the pixmap into the hash.

A test should render a chip through the new path and compare it with the old direct drawing on white at ratios 1 and 2. It should confirm that a second call with the same size and colour returns the same cached pixmap and that a change of ratio rebuilds it. It should also check that the hash never grows past 64 entries.